Stored answers found in the spool at start, and answers waiting for the broker to acknowledge them, are all held in memory in full. With many orders waiting, memory grows with every answer. Answers that are already on disk should stay there until they are actually published.

Today ReceiptSpool::open reads each file into entry.text for both interrupted and answered orders. settleAnswer stores the answer but keeps its text in waitingAnswers. So every unacknowledged answer sits in memory as well as on disk. I want answered entries to carry an empty text and be read back with a new readAnswer(seq, answer) just before publishAnswers sends them. Then memory holds one answer at a time. Interrupted orders still need their text, because the loop runs them. When storeAnswer fails (spool full or read-only), the text stays in memory as before, and the empty-text check in publishAnswers tells the two cases apart. readAnswer treats an empty file as failure, which fits, since an empty text already means "read from disk".

If the read fails, which should only happen when the spool folder was removed under the agent, I log it and drop the entry rather than block the queue. Entry's comment and the waitingAnswers comment need updating. The restart test should stop checking answers[0].text and instead read the answer by seq, expecting "answer b".